Signing should refuse a package that has a second end record hidden in its archive comment. Today the sign command accepts such a package. Once the signature block is appended, that hidden record becomes the last one in the file, so tools that look for the final end record see a different set of entries from the ones that were signed.

The wanted behaviour is to refuse with exit status 3, print a message that names the end record, and leave the file byte-for-byte unchanged. The existing refusal for encrypted entries should also say why it refused.

At present the SigningWorkflow test checks one refusal. It signs a copy of archive/encrypted.zip and expects status 3 and unchanged bytes, but it never looks at the message. The sign path probably validates only the archive as it is now, through its real last end record. It does not consider what the file becomes once the signature block is appended after the comment. A comment can contain a complete end record whose comment-length field counts exactly the bytes the signature will add. After signing, a reader that scans backward finds that record first and sees evil.dll instead of Qelda.exe.

To reproduce this, I measure the block size from the already-signed zip, taking everything from the last "-----BEGIN" to the end. That assumes the block for version "2.0" with this key has the same length, and I still need to check that. I then build the inner archive with a comment of that many spaces and drop those spaces when embedding it. I will build the test archives with a small zip builder rather than add binary fixtures.

For the check in sign itself, there are two options. One is to look ahead at the result: work out which end record a backward scan would find once the block is appended, and refuse if it is not the current one. The other is to refuse any end-record signature inside the comment, which is simpler but may reject harmless comments. I lean toward the first. Either way the refusal must happen before anything is written, which the test checks by comparing bytes.

The test should loop over both cases and assert status 3, a message containing "entry is encrypted" or "end record", and unchanged bytes. I still need to confirm that Result offers a Says helper.